Battles in low-tier vehicles (tiers I to VII) always come out as "Terrible", however well the player did, because the grading table has no rows for those tiers. In the battle summary those battles should get a meaningful grade based on how well the player performed.

Right now fillResults sets summary.grade from gradePerformance using damage, assisted, vehicle class and tier. For a tier with no table row, gradePerformance falls back to Terrible, so every low-tier battle in the summary is graded Terrible. gradePerformance is gaining an optional battleWn8 argument. With it, rowless tiers are graded by WN8 band, and they stay Terrible when the argument is absent. Here I pass battleWn8Of(*found) when found is set, and std::nullopt otherwise, which keeps the old fallback. I include analysis/rating/battlerating.h for battleWn8Of. I still need to check that found is the same metrics-bearing value this function already dereferences.

Tiers VIII to XI still use their table rows, so WN8 must not change those grades. Tier 0 and Unknown class still give DataError. BehaviorAnalyzer needs the same call change so the two grades agree. Tests should pin the WN8 band boundaries on low tiers (for example, 2,450 is Reference and 2449.99 is VeryGood), the WN8-less fallback to Terrible, and that WN8 does not change grades for tiers VIII to XI.